The timer tells the idle loop to sleep right up to the moment the next firing is due. Sleeps tend to overshoot a little, so each firing lands late. The loop should wake slightly before the due time and poll the remainder, so firings stay punctual.

Today HintNextFiring works out the period from TicksPerMaxFrame and TicksPerTargetFrame. It subtracts the time since LastFire and passes the whole remaining span, converted to nanoseconds, to App.SetIdleWaitHint. A sleep that returns late therefore pushes the firing late by that amount. The fix is to take a quarter millisecond, Frequency / 4000 ticks, off the remaining time before hinting. The existing check that only hints when remaining is positive then handles the tail on its own: inside that last quarter millisecond no hint is set, and the loop polls. I prefer a fixed early margin over trying to measure overshoot, because it is simple and cheap. The period <= 0 path is unaffected.

In TellsTheLoopHowLongItMaySleep, the test's expected hints drop by 250 µs, to about 7.083 ms and 8.083 ms. I also add a check at 8200, which falls inside the margin, to pin that IdleWaitHint reads -1 there. That -1 probably means no hint was set.